The GST query helpers are declared with capitalised function names (B2BRegisterQuery, SalesGstFill, GstTableColumns and the rest). The database layer and other code they sit next to are moving to lowerCamelCase function names, so these stand out. I'd like every free function in this GST query header to follow the lowerCamelCase convention, and every caller in the project updated to match. The SQL produced and the results must stay exactly as they are. This is purely a consistency change, so readers no longer have to guess which casing a given function uses.

This header declares the GST query builders. Each returns a db::Query, meaning SQL text plus parameters, or a QString for the column list and rate lists. They cover the B2B register, purchase queries split by tax type, the HSN summary, rate-of-GST sources, the day-wise slab table, rate preview and correction, the HSN report table, the connection-private GstTable with its cess sums, and the daily GST tables. All of them currently start with a capital letter. The related code is already going lowercase: Recordset::Open becomes open and Fields becomes field. That leaves these declarations as the odd ones out.

The fix is a mechanical rename to lowerCamelCase. Functions change case, and types do not. TaxType, RateSource, Period, their enumerators, and helper classes such as GstTable keep their names. The frm* form classes already begin in lowercase and are not touched. Acronyms need care. At the start of a name, the acronym is lowercased whole, so B2BRegisterQuery becomes b2bRegisterQuery. Inside a name it stays as written, so HsnB2BQuery becomes hsnB2BQuery. The other names simply lose their leading capital: GstTableColumns becomes gstTableColumns, SgstPurchaseRates becomes sgstPurchaseRates, and SalesRateList becomes salesRateList. I want that rule applied the same way everywhere, so nobody ends up with a b2BRegisterQuery.

I could keep the old names as inline forwarding wrappers, or as deprecated aliases, so that callers move over gradually. The code argues against that. Every caller lives in this project, and the whole point is one naming style, so two spellings of each function would defeat it. A clean rename lets the compiler find every stale use, which is better than letting them linger.

Beyond the header, the definitions in the implementation file have to change. So do the callers. The benchmark's main() calls salesGstFill, otherRateLines, dailyGstFill, hsnGstFill, gstTableFill, sgstPurchaseRates, hsnB2BQuery and the others. frmRateOfTax::runQueries uses gstTableFill, gstTableRates, salesCess and the purchase queries, and the GstTable helper builds its temp table from gstTableColumns. Other forms probably call the rest, such as the preview and change functions, taxTypePurchaseQuery and rateOfGstQuery, and they need a project-wide search. The Recordset method renames are part of the same sweep, so callers that touch both change together. Comments that mention a function by name should follow the new spelling too.

Behaviour must not move. Only identifiers change. The SQL strings, the parameter order from db::periodParams, and the rounding notes all stay the same. For example, the comment on matching the server's STR(x, 10, 4) rounding stays untouched. One edge to watch is name collision. A lowercase name could now clash with a local variable or another helper of the same spelling inside namespace gst, or in a caller's scope. A call such as salesCess(...) sitting next to a member such as m_salesCess is fine. A local named exactly like a function would not be, and the build will show it.

For verification, the compiler is the main check. After the rename, the whole project and the benchmark must build with no remaining references to the capitalised names, and a grep for the old spellings should come back empty. A regression test should pin that each renamed builder returns the same SQL and parameters for a fixed Period as before. Running the benchmark, or the forms, over a known database should give the same row counts and sums, for instance from the SalesGst and DailyGst fills and the GstTable rates and cess.